When an installation's commit of its staging folder fails, the outcome should depend on when it failed. A failure before the commit mark should discard the staging folder so the installation stays as it was. A failure after the mark should be left for the next run to roll forward. The failure should always be logged. Each installation path should not have to handle this itself.

CommitStaging returns a CommitOutcome. Callers read success, begun (whether the commit mark was written) and failedPath, the point where the commit stopped. Any installation that ends with a commit has to handle the failure the same way. If the commit has not begun, the staging folder must be removed, because otherwise RecoverStaging on the next run could treat an unmarked leftover as something to clean up or misjudge it. If it has begun, the staging folder must stay, because the next run's recovery rolls it forward. Having every caller repeat this branching invites mistakes, so I'm adding one helper, CommitOrDiscardStaging. It returns true on success, calls DiscardStaging when begun is false, and on every failure logs failedPath through SIMLOG_ALWAYS.

I'm not folding this into CommitStaging itself. RunCommit and the outcome fields are probably also useful to callers that need the details. Existing call sites should probably switch to the helper, which still needs a look. Tests should pin down three cases. A success returns true and leaves no staging folder. A failure before the mark removes staging and leaves the installation unchanged. A failure after the mark keeps staging so that RecoverStaging reports kRolledForward.